The MIDI stream header doesn't follow the formatting the rest of the code is moving to. Empty inline bodies are written `{}` where the house style wants `{ }`. A trailing comment is padded with extra spaces before `//`. Bring this header in line with the shared formatter style so running the formatter over the project leaves it untouched and future diffs stay free of whitespace noise.

The header declares CMIDIStream, CMIDIInStream and CMIDIOutStream. Their constructors currently end in an empty `{}` body. The `m_bitPos` member carries a trailing comment ("0-7, 0 = most significant bit") pushed out with extra spaces. The sibling files being reformatted alongside this one use `{ }` for empty bodies and a single space before a lone trailing comment. They keep column alignment only where a run of neighbouring comments lines up, as with `kHeaderLength` and `kOverhead`. This header is still in the older style, so running the formatter would rewrite it, and I'd rather settle that now. I considered hand-aligning the comment with the following members, but `m_bytePos` and `m_end` have no comments, so the formatter wants just one space.

This is purely whitespace. The initializer lists, the `CheckField` declaration, the `kKindPlain`/`kKindLive`/`kKindRequest` values and the constructor signatures all stay exactly as they are. Nothing should compile differently. So there is no behaviour for a new test to pin down. The existing stream tests should still pass unchanged, and a formatter check run on this header should report nothing left to fix.